The server sequence starts and stops the FTP service and the TFTP service, but it ignores the web interface settings. With the web interface enabled, nothing listens on its port, so an administrator cannot reach the members pages. Starting the server should also start the web interface on its configured port, with its session timeout, users and server title, and log that it started. A second start should restart it and end existing sessions. Stopping should shut it down and log that. If its port is taken, a failure should be logged while FTP keeps running.

The sequence brings up the FTP listener in startftpserver and, when enabled, the TFTP server. Each service logs a line such as "- Server started (Port …)", and on stop "- Server stopped". The existing TFTP test shows the pattern for a secondary service. If it cannot listen, it is logged, the FTP service keeps going, and no stop line is written for something that never ran. The settings already hold webinterfaceenabled, webinterfaceport, webinterfacesessiontimeout, webinterfaceusers and servertitle. The sequence probably does not turn them into a running HTTP server, so the web interface never comes up with the rest.

I want the web interface to follow the same lifecycle as TFTP. The sequence owns an HTTP server, reached through an IdHTTPServer1() accessor in the style of IdTrivialFTPServer1(). On start, while holding the settings lock, it reads port, session timeout, users and title. It applies them, starts listening, and logs "- Web interface started (Port N, Timeout T)". On stop it logs "- Web interface stopped" before "- Server stopped", but only if the server was actually active. If it cannot bind, it logs "- Failed to start Web interface", the FTP service stays up, and stop writes no web line. I prefer starting it inside the existing start/stop routines over a separate start call, so the user-visible behaviour matches TFTP and the UI does not need another button.

Restart semantics matter. A start while running should stop and start the web listener again. That drops its session store, so a cookie from before the restart lands back on the login form. This is simpler than trying to preserve sessions, and it makes a settings change take effect on the next start. It also covers the case where the web interface was switched off between runs: the next start must leave it inactive.

The page handlers for login and the members list probably already exist in the web interface code. The sequence must wire them to the HTTP server and pass the server title as the Server header. The session timeout is given in milliseconds, and SessionTimeout should equal it as a duration. The users string is in the form "admin=secret;" and needs parsing, or handing to whatever the handlers already accept. That wiring still needs a look.

The tests need a free TCP port. I add a small helper that binds to port 0 on loopback, reads the assigned port and closes the socket. There is a small race, but it is acceptable in tests. The first test enables the web interface and starts the sequence, then checks both log lines and the timeout. Through the raw HTTP client it posts credentials and expects the configured Server header and "Members list:". It then replays the cookie and sees the list again.

After a second start, the only log line is the web start line, and the old cookie now gets "ftpserverloginform". Stopping puts the web stop line first and the server stop line last. The HTTP server is inactive and connecting throws system_error. A second stop logs nothing. Disabling the interface and starting again leaves it inactive with a single log line. The second test occupies the port with another HttpServer. It checks the failure line, that FTP still greets a client with the expected banner, and that stop's first line is "- Server stopped".